The HostPaths tests load their expected-value tables for Windows name cleaning and host file lookup from a setup directory. These tables are POSIX platform test data. They should live beside the platform/posix code they exercise, so the data sits with what it tests.

Right now WindowsPathsAreCleanedAsWindowsOpensThem reads its rows from "setup/windows_names.txt". Each row's first column is the input and the rest is the expected result, with a lone "!" meaning posix::WindowsNames should throw platform::FileError. FilesAreFoundAsWindowsFindsThem reads "setup/host_files.txt" inside its async attempt and compares content(scratch.Win(row.at(0))) against row.at(1). Both tables belong to the posix host-path code, not to setup, so I'm moving them to platform/posix. The two fakes::ReadTable calls just need to point at the new relative paths. The test logic and table format stay unchanged.

Other things still need checking. The files themselves have to move. Any build or test-data listing that copies or registers them probably needs updating. I also need to confirm how ReadTable resolves relative paths. After the move, both tests should still pass against the same rows, and no stale references to the setup paths should remain.